When the logs folder cannot be created or written, the log file manager either says nothing or repeats the same error on standard error for every record. Such failures should appear once in full, with later repeats condensed, so a broken folder stays visible without flooding the console.

The log file manager holds a fixed `_logsDirectory`, and every record may need that folder. If the folder cannot be made, the manager fails each time it is asked, and the file logger with it. Printing one line per failure would flood standard error. The logger side already moves to a shared `FailureReport` object that records failures, lost records and recovery. I want the manager to use the same reporting: the first failure in full, then at most one summary line every ten seconds. A separate ad-hoc counter or timer here would only duplicate what the shared object does.

So I add a `_failures` member tagged "QLLogFileManagerDefault" and a private `logsDirectory(failures)` helper. The helper returns the folder and appends a line to the caller's vector when the folder cannot be made. Callers probably gather these lines and pass them to `_failures` once the work is done, and each call site still needs a look. Tests should check that a permanently unwritable folder prints one full line and then throttled summaries, and that a successful creation later clears the failure state.